Asking for a BSSID list scan today always sends the scan trigger through the emulation's own netlink session. That fails when the process reading results lacks the privilege to trigger scans. The trigger should be able to go through something else, such as a privileged helper, while results are still read as before.

Right now SetOid accepts only kOidBssidListScan. For that OID it calls session.TriggerScan on the selected interface's ifindex and treats EBUSY as success, since a scan already under way serves as well. Triggering needs more privilege than reading the scan list, so an unprivileged reader gets refused even though it could read results fine. I'll let the caller hand in a ScanTrigger callable that takes the ifindex and returns an errno-style int. When one is given, it is called instead of the session, and its answer goes through the same EBUSY mapping. I'll add a constructor taking only a trigger and widen the existing one to take a trigger plus the peer. An empty trigger falls back to the session, so current behaviour stays.

I'm keeping this a plain callable rather than subclassing the session. That keeps the emulation free of any knowledge about helpers. The test harness's BoundChannel needs to pass a default-empty trigger. Other callers of the old single-argument constructor probably need updating too. The test should check three things. The given trigger receives ifindex 3. Its 0 and EBUSY answers succeed while EPERM surfaces as the error text. The recorded kernel sees no trigger of its own.